The standalone test under X starts the app as a child process, and it stops the app only from its destructor. When the test process ends any other way, such as a crash or Xlib's default exit on an X error, the app keeps running. Its window then stays on the shared X server and spoils the tests after it. The app should always end together with the test process that started it, whatever way that process ends.

Right now `StandaloneProcess` starts the app with `posix_spawn`, using a fresh environment, and keeps the pid so the destructor can stop it. That is the only path that ends the child. If the test process dies without unwinding, for example on a signal, or because Xlib's default error handler calls exit after an X error, the destructor never runs. The app is left orphaned and its window stays up on the shared server. Later screenshot-based tests will then see a window they did not open.

`posix_spawn` gives me no way to run code in the child before exec, so I will switch to `fork` plus `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills it when the parent goes. There is a race: the parent may already have died between `fork` and `prctl`. To catch it, I record `getpid()` before forking and have the child check that `getppid()` still equals it, exiting with 127 if not, or if `prctl` fails. A failed `execve` also ends in `_exit(127)`, so the forked copy never runs the test's code. `fork` returning below zero sets pid to 0, the same as a failed spawn did before. I need `sys/prctl.h` and `unistd.h`, and `spawn.h` can go. I am fairly sure the destructor's existing kill-and-wait still works with a forked pid, but that needs a look.

I will also add a note to the resize test. JUCE's loop can leave the window manager's resize sitting unprocessed in Xlib's queue. That is a fault in the app, and the test deliberately does not nudge it.